Closing a form that holds a multi-line TextBox, ListBox, DirListBox or playlist edit box can crash or misbehave. Qt still sends events to these controls while their widgets are being torn down, and the mouse handling reaches into widget parts that may already be gone. Teardown needs to be quiet and reliable. Mouse events must still come from the scroll area's viewport where there is one, and from the control's own widget otherwise.

Today the base `Control` decides where mouse events come from through a virtual `mouseTarget()`. The derived scroll-area controls override it to return `viewport()` of their `QPlainTextEdit` or `QListWidget`. `eventFilter` calls it on every event, both to compare `watched` and to check the release point against `rect()`. Events also arrive while the widgets are being destroyed. By then the derived part of the control may already be gone, or `edit_`/`list_` may be half torn down, so a virtual call that follows `edit_->viewport()` is unsound. Setup is awkward too: the base constructor's `watchMouse()` can only see the base override, so each derived constructor has to call `watchMouse()` again.

I'd rather have the filter call nothing. The base keeps a `QPointer<QWidget>` to the mouse target, defaulting to the control's widget, and always installs the filter on the widget. A protected `setMouseTarget` is called once from the derived constructor. It ignores null or unchanged targets and installs the filter on the viewport. Guarding inside the virtual doesn't help, because dispatch during destruction is the problem itself. The `QPointer` also nulls itself if the viewport dies first. The `rect()` dereference only runs when `mouseSource` is true, so the pointer is live there. A single-line `TextBox` sets nothing and keeps its own widget as the target. The derived headers and constructors drop their overrides. Tests should check that a click on a list viewport still raises MouseUp and Click, that single-line TextBox mouse events still arrive, and that deleting a form with each of these controls does not crash.